Calling MovieClipLoader.unloadClip with no argument should do nothing and return undefined. Today it goes ahead and resolves a target from the missing argument anyway. A target that names no clip should still return false, and the movie must keep playing afterwards.

Right now UnloadClip only checks Available(c) before calling FindTarget(c.m, c.Arg(0)). With no arguments it resolves whatever an absent first argument turns into, probably undefined. That could match some clip or level and unload it, or at least give back a boolean instead of undefined. I think the missing argument needs its own case rather than a change inside FindTarget. Other callers of FindTarget may depend on how it treats undefined, and that still needs a look. So I return an empty Value when c.args is empty, next to the Available check. The existing path stays as it is: a target with no clip and a negative level still gives false, and otherwise the host's result is passed back.

The test belongs in the MovieClipLoader listener cases. It calls unloadClip on "l" twice and traces both results: once with no arguments, and once with the string "nowhere". It expects "undefined", then "false", then "frame 2". That last trace pins down that neither call unloaded anything and the timeline still advanced.